The wildcard tests are split across two small test cases that cover one component. The suite is being consolidated into fewer, fuller tests with tighter comments. This one should follow suit: one test that covers matching, case folding and pattern lists, with the same checks as today.

Right now WildCardTest has two cases. MatchingNeverBacktracksAndFoldsCaseOnlyWhenAsked runs a table of pattern, subject and case-sensitivity tuples. It also checks that a null subject never matches and that a folded pattern keeps its display case through getDisplayPattern. ListsMatchWhenAnyPatternMatches separately builds a WildCardList from "*.qa;*.qh" and checks that the pattern count is 2 and which subjects match. The other test files are getting the same treatment, with related cases merged and comments shortened, so this file should match them.

I will not shuffle the list checks into the tuple table. Instead I fold the second test's body into the first: I drop the closing brace and the second TEST header and leave a blank line between the two parts. Then I rename the combined test to MatchingNeverBacktracksFoldsCaseOnlyWhenAskedAndListsMatchAnyPattern so the name still says what it covers. No assertion changes. The only cost is that a failure in the list checks now reports under the single merged test name. If any test filter or script mentions either old name, it probably needs a look.